The grid-style tests set up the system profile by hand. Each test gets themes on in init, and cleanup then resets the profile to a fresh default rather than to whatever was current before the test. That default may differ from the profile the process started with, so a test can leak state into later tests. Other grid test files repeat the same boilerplate. Each test should start with themes on and leave the profile exactly as it found it.

Today `setThemes` builds a `TSystemProfile`, flips `SetThemesEnabled` and calls `TSystemProfile::SetCurrent`. `init` calls it with true, and `cleanup` calls `SetCurrent(TSystemProfile())`. That cleanup is the cause: it puts a default-constructed profile in place, not the one that was active before `init`. The scroll-bar and grid-object tests have the same pattern. One has a hand-written `TFlatBars` RAII struct and the other has a cleanup slot that resets to defaults. So I'm moving this into a shared test scope in `common/tsystemprofilescope.h`. It remembers the current profile, installs one with themes on or off, and restores the remembered profile when it is destroyed. A `WithThemes` factory gives the themed profile.

QTest's `init` and `cleanup` are separate slots, so a local RAII object can't span a test. I'll hold the scope in a `std::optional` member, `emplace` it in `init` and `reset` it in `cleanup`. `setThemes` stays for tests that switch themes partway through, now built from the same factory. Because the scope restores what it captured in `init`, a mid-test `setThemes(false)` is still undone at cleanup. A test should show that after a test turns themes off, the next test sees them on again, and that the profile after the suite matches the one before it.